Loading an SFV file that names only a few files in a huge folder, such as a system folder, is slow. The whole folder is listed just to look up a handful of names. Loading should stay quick when the folder holds far more entries than the list names. Small folders should keep the fast single-listing lookup.

Right now `CListedFileLookup` lists each folder once through `ListingOf`. It loops `FindFirstFileExW` and `FindNextFileW` over every entry and caches each name's attributes and size. Names the listing does not match exactly fall back to `GetFileAttributesExW`. That trade pays off when the list covers most of the folder. It loses badly when a short list points into a folder with many thousands of entries, because every entry is read for a few lookups. I want a bound tied to the list's length. The constructor will take the number of names and set `m_nListingLimit` to four times that count plus 256. The added 256 keeps tiny lists from giving up on ordinary folders.

When a listing reaches the limit, I clear it and stop reading. An empty listing already sends every name to the per-name query, so no new lookup path is needed. The constructor signature changes, so `LoadSfv` has to pass `content.entries.size()`. Any other callers still need a check. A test should show two things. A folder over the limit still reports existence and size correctly through the fallback. A folder under the limit is still served from the listing.